The commands on the theory pages (the CH and CF charts and their file exports) still reach into one mutable program-state object that every command can write to. Loaded data, run results, calibration tables and reference masses sit in it alongside purely interface bookkeeping such as the hover index, the hint switch and the start folder. Other command groups are moving to a model where session data is owned and changed in one place and UI flags are kept apart. These commands need to follow that model without changing any visible behaviour: the hover marks, the exports and the redraw after a run must all work as before.

At the moment TheoryCommands reads everything through c_.state. The two hover-text lambdas take the practice CH/CF series and the peaks from it, and they also take the HoverIndex stored under calibration and the HintyCHCF switch. hover() holds a mutable reference to c_.state.calibration.HoverIndex. The export commands read StartPapka, ReferenceMasses and tables.CHList from the same object. The command context is being reshaped so that it carries a session, which hands out session data through state(), and a separate set of flags. The menu and the progress window no longer come through the context either, so c_.state will stop existing and this file has to move over.

The sorting is mostly a question of what each field is. The calibration series, the peaks, CHList and ReferenceMasses are session data. This class only reads them, so reading through c_.session.state() is enough, and there is no need for any new mutating entry point on the session. HoverIndex is different. It is the one value this class writes, and it has nothing to do with calibration, since it only records which point the cursor is over. Keeping it in session data would mean the session needs a setter for something that is not document state. It belongs with the flags, next to HintyCHCF and StartPapka. That is also where MainWindow::FormCreate now sets HintyCHCF. So hover() takes its reference from c_.flags.HoverIndex and the lambdas read both flags from there.

I keep the lambdas calling c_.session.state() on every invocation rather than capturing a reference at construction time. That way they always see the session's current data, the same way the old c_.state access did. The early return in hover() when the index has not changed stays exactly as it is. Both charts share the single index, so moving the mark from one chart to the other still clears it on the first chart as soon as the cursor leaves its point.

While I am here I bring the class's own helpers into the lower-camel naming the other command groups are adopting: MakeRoomForMarks becomes makeRoomForMarks and WriteCHListHtml becomes writeCHListHtml. The handler-style names such as TXT1Click, HTML3Click and Chart3MouseMove stay as they are, because they mirror the UI events. WriteCHList and PilaCHToFile I leave alone for now. The header declarations need the same renames. MainWindow connects FinalRunCommands::runEnded to the rename slot, so that connect has to point at makeRoomForMarks, otherwise the build breaks. It is also worth searching for any other caller of the old names.

The edge cases are mostly about not losing anything in the move. When PilaCHToFile's first dialog is cancelled, the second dialog must still appear, and it must still start empty. The theory file must still start in StartPapka, which is now read from flags. The CH list exports must still use programFolder(). Hints being off must still suppress the hover text, because HoverMarkText receives the same arguments as before, just from different owners.

Tests should pin down that the hover text for a point appears with hints on and is empty with hints off. Hovering a point on one chart and then moving to the CF chart should update the shared index and redraw both charts. runEnded should still trigger makeRoomForMarks on both theory pages. The three exports should produce the same file contents as before, taken from the session's CHList and reference masses.